When an account has a login name but no stored password, sending goes out with an empty password. This holds for the current mail, for the selected outbox entries and for "send all", so SMTP authentication fails. The user should be asked for the password instead. For a batch send, they should be asked only once, not once per message. Cancelling the prompt should send nothing and report no error.

The single-mail path will ask through the password check in SendContext. That check prompts only when there is a login, no stored password, no password already typed in this context, and a prompt function is set. A "this time only" answer is kept in typedPassword for the rest of the context. In the batch walks, sendSelected and sendAll, nothing asks today, so each entry would go out with the empty password. I call the check once before the loop, and only when there is something to send. Asking per entry would be wrong even though typedPassword would suppress the repeats: it keeps the cancel decision scattered across the loop.

On cancel, sendSelected returns true so that nothing is reported as failed. sendAll clears the status line and returns the empty result, matching what SendCurrentMail does. An empty selection or an empty outbox must not prompt at all. Tests should cover four things: exactly one prompt for several entries, nothing sent and nothing counted on cancel, no prompt when a password is already stored, and no prompt for an empty list.